Path handling is spread through the engine: POSIX calls like stat, getcwd and opendir, plus raw '/' tests and string concatenation, sit inside general helpers and table resolution. This makes a port to another OS hard. Gather file-system path logic in one place so callers no longer hand-build or hand-test paths.

Right now this header declares Upper next to NormalizePath, IsDirectory, Exists, Folder and AbsolutePath. Their implementations sit in the same source file as Upper and pull in sys/stat.h, unistd.h and climits. Table resolution goes further. It tests bare names with find('/'), tests absolute paths with p[0] == '/', joins paths with folder + "/" + name, and keeps a private ResolveCase that walks a directory with opendir and readdir. The separator and OS assumptions are therefore scattered across call sites. I am moving these into a dedicated os_paths header and source, and I am adding small predicates, IsBareName, IsAbsolutePath and JoinPath, so callers say what they mean. The header here then keeps only Upper, and its comment should now say what Upper is for.

I am not just leaving the functions where they are and adding the predicates. That would keep POSIX includes in the general helpers. ResolveCase probably belongs with the rest of the path code, and whether it is still used needs a check. Every file that used the moved functions must include os_paths.h. Behaviour has to stay the same. Tests should cover backslash normalisation, trailing-slash trimming that keeps a lone "/", "." segments being dropped from relative paths, dictionary paths that are already absolute versus relative, and case-insensitive table lookup.